Packing an LZH archive compresses its members one after another on a single thread. For an installer with many files, or a few large ones, the work takes far longer than it needs to on a machine with many cores. I want members compressed on several threads side by side. The number of threads should be settable, and the archive has to come out byte for byte the same whatever that number is. Members stay in the order given. A file that cannot be read still fails the whole pack, leaves no archive behind and leaves no temporary files.

Today WriteFileMember writes each member straight to the output FILE. It writes a header with provisional sizes, remembers headerAt and headerSize, then streams the encoded data through an fwrite sink. For an incompressible file it calls ftruncate back to the end of the header and stores the bytes instead. Each compressed file also builds a fresh Encoder. That whole design needs the member to own the tail of the file while it is encoded, so only one member can be in flight at a time. That is the real obstacle to threads. The ftruncate and the fcntl and unistd includes exist only to serve it.

I plan to separate packing from writing. PackMember turns one FoundFile into a PackedMember: the final header, the data, and an error string that stays empty on success. The data goes into a SpillBuffer that keeps up to settings.memberMemory bytes in memory and spills the rest to a temporary file beside the archive. The incompressible fallback then becomes a matter of discarding the buffer and copying again, with no truncation of the output. Each thread gets its own Encoder, passed in as a pointer, because an encoder is stateful and cannot be shared. Stored members pass nullptr. The ordered work pool from common/ordered_work.h runs the packing on any thread and calls the writer strictly in submission order, with kPendingPerThread members pending per thread so that a large member being written does not stall the others. I could have simply wrapped the existing function in a mutex, but that would serialize everything. The cabinet writer makes the same move for its blocks, so the two should share the pool.

PackSettings gains threads, where 0 means PackThreads decides, and memberMemory, which defaults to 8 MiB. The header comment for UpdateArchive should state that new files are appended in the order given, since callers now depend on that.

Determinism is the main edge case. Every member's bytes may depend only on the file and the settings, never on which thread packed it. A per-thread Encoder is therefore fine only if Encode starts clean each time, and that still needs a check. Directories carry no data and only produce a header. Zero-length files must still produce a valid member. Errors need care: when one member fails, the pool has to stop, the error must name the file, and every spill file and the temporary archive must be removed, including those belonging to members other threads were still packing.

The tests should use a tree of 120 small files, with every seventh one incompressible, plus a 1 MiB text file, a 600000-byte random file and an empty file. They pack it with -lh0-, -lh5- and -lh7- on 1, 2 and 8 threads, with memberMemory at 64 KiB so that spilling actually happens. They check that the bytes match the single-thread output, that `lha t` accepts it, that member order follows the input, and that only the .lzh files and src remain. A second test deletes one of 40 files after collection and checks, for 1 and 8 threads, that the pack fails, the error names that file, no a.lzh exists, and nothing but src is left behind.